Every playhead tick and every row that starts sounding repaints a small area inside the note editor's roll. Each of those repaints still strokes the editor's whole rounded border, which costs time on every tick. The frame should be drawn only when a repaint can actually touch it, and the output must look exactly the same as before.

Today MidiNoteEditor::paint always sets colours.border and calls drawRoundedRectangle over the full bounds. It does this whatever the clip is, even when the repaint is only a playhead's trail or a single row deep inside the grid. The frame is a 1-pixel stroke inset by half a pixel, with a 4-pixel corner radius. Its ink therefore stays within the outer edge pixels and the corner curves. I can skip the stroke whenever the clip bounds lie wholly inside the local bounds reduced by a small margin. I'm using 5 pixels, which covers the 4-pixel curve plus the stroke, much like the isVisibleIn checks already used for the header. The test is a simple containment check on g.getClipBounds(), so I don't have to reason about the path's own bounds.

The edge cases are clips that touch the corners or the edges. Those have to draw the frame exactly as a full paint would, and so does high-DPI scaling. The test should paint the areas a tick really repaints, plus rows, corners, regions inside a corner's curve, and strips across or just inside the edges. Each one is painted alone over stale pixels at 1x and 2x and compared with a full paint. Only tiny antialiasing differences at the cut edges are allowed.